There is no way to gather several songs into one printable songbook from the command line. Today only per-song export, printing or chord output exist. I want a single vector PDF with one page per song, in the order given. Unreadable songs should be reported and skipped, and a failure should give a non-zero exit code.

This header declares the command-line entry points. RunExportCommand writes each song's own bmp and pdf, and RunPrintCommand sends one sheet to the default printer. Neither produces a combined document, so I'm declaring RunBookCommand next to them with the same shape. It takes the output path, the song paths, the transpose offset and the out and err streams, and it returns an exit code.

The comment states the contract. Each song that goes into the book is named on out, and each song that can't be read is named on err and left out. Any failure makes the exit code non-zero. Like the other commands it needs a QApplication.

In the implementation, the book is refused unless its name ends in .pdf and it is none of the song files. That stops a song typed where the book's name belongs from being overwritten. The book should probably be created only once a song has been read, so a run with no readable songs writes nothing.

The command-line parser has to accept --book OUT.pdf, count it as a command, and require at least one song.

Tests should pin down:
- the page order
- a bad song being skipped while the exit code is non-zero
- the refusal when the book's path names one of the songs